When recognition errors are counted on the control negative sample after classification, some control sequences end up with no score. They fall into no class and drop silently out of the second-level error, and the window gives no sign of it. The user then reads an error rate based on fewer sequences than were loaded. The error-count page should say how many control negatives went uncounted, out of how many, and point out that cross-validation scores every sequence. When nothing is missing, or the learning sample is in use, nothing should be shown.

Right now `CountSecondLevelErrors` takes the negative sample chosen in `ErrRecForm.NegativeGroup` and passes its objects, availability and size to `countSecondLevel`, together with the current recognition class and level. It then fills the grid and sets `SecondLErr` and `SecErrInW`. `btnNextClassErrCountClick` sums the accepted counts over the classes when it builds the totals, and divides by the control negative count. A control negative that the classificator left without an estimate belongs to no class, so it is counted in no class. That is the quiet gap: the denominator still includes it, but nothing in the window says it never took part.

I'll add one routine, `showUncountedNegatives`, and call it at the end of both places that publish second-level figures: the per-class count and the Next/Total summary. It always reads the control negative sample through `sampleObjects(m, true, false)`. It reports a count only if the chosen negative source is the control one and the manager says the control negatives were classified (`controlNegativeClassified()`). Otherwise it shows zero, which leaves the label empty. That covers the learning negative source and an unclassified control sample, where "uncounted" has no meaning. The counting itself goes into `uncountedObjects` over the objects and availability. I still need to check that helper's definition of "no estimate" against how the classificator marks such objects. The label is written under `mutex_`, like the other displays, because the timer thread may read it. It is blank when the count is zero and otherwise shows the count, the sample size and the note about cross-validation.

I could have put the number inside `SecErrInW` or in a message box. A separate `UncountedNegatives` label keeps the existing recognized-count text as it is, and it doesn't interrupt the user on every Next click. The label also has to be cleared with the other result labels in `clearResultDisplays`, so a stale count doesn't outlive its data.

Other code is changing at the same time. The manager's public fields are becoming accessors, and its integer start codes are becoming scoped enums. So every read in this file becomes a call: `storage()`, `learnPositiveCount()`, `controlNegativeCount()`, `recognitionClass()`, `searchSettings()`, `longControl()`, and the loaded flags without `.load()`. The two separate assignments of the recognition sources become a single `setRecognitionSources` call. `StartRecognition` now returns `RecognitionStart`, so `reportRecognitionCode` needs to accept that enum, including the `Shown` case where a scan's scores are shown again without a worker. That function's signature still needs a look. Tests that set the fields directly have to go through a test-access helper.

There are edge cases. A null `storage()` makes `sampleObjects` return the size with no objects, so `uncountedObjects` must cope with a null pointer. The `ReCount2` path in work mode 0 without long control calls `CountSecondLevelErrors`, so it refreshes the label too. In the Total summary the label reflects the control sample only when the control source is the one selected, unlike the totals there, which use `controlNegativeCount()` whatever the source.

A test should pin down three things. With a classified control negative sample that has some unscored objects and the control source selected, the label shows that count over the sample size after both the per-class count and the totals. The label is empty when the learning source is selected or the sample is not classified. `clearResultDisplays` empties it. The existing evaluation tests should keep their numbers unchanged through the accessor refactor.